The test kit opens its ini as a plain QSettings, while the program writes and checks its own ini in a different way. Tests that fill the disk or hang the ini file therefore exercise a path the program never takes. The kit's ini should behave exactly as the program's does.

Today the kit builds its ini with std::make_unique<QSettings>(iniPath(), QSettings::IniFormat) and sets the remote ports and start-up keys on it. The program itself now treats its ini through a checked wrapper. That wrapper probably reports write failures and can be written on demand. A test that lets the disk refuse writes needs to see the same reports and call the same forced write. The new full-disk test casts kit.ini to CheckedIni and calls writeNow(). With a plain QSettings underneath, that cast would be wrong.

So I replace the construction with CheckedIni built from iniPath() and include settings/CheckedIni.h. The member's declared type probably stays a pointer to QSettings, so that the existing setValue calls keep working. I still need to check that CheckedIni derives from QSettings and defaults to ini format. Tests should pin down that the kit's ini can be flushed with writeNow() before the disk limit is set, and that folder changes are refused and later written like other changes.